In a section's grid, adding a record through the add-record dialog scrolls the grid to the last rows even when the workspace refuses the record. The user loses their place for nothing. The grid should jump to the end only when a record or a paste actually added rows. Otherwise it should keep the view and selection it had.

Today AddRecord in the section view runs ws_.AddRecord inside KeepingView, which restores the view and selection. It then calls ShowLastRow unconditionally, so a refused record still scrolls to the end. SpeedButton17Click avoids this only because it returns early when pasted.count is 0 before it calls ShowLastRow. The two callers pair the same steps in different ways, and one of them gets it wrong. I want one helper, AddingRows, that takes a change returning whether rows were added. It runs that change inside KeepingView and scrolls only on success. AddRecord's lambda returns the result of ws_.AddRecord while still setting `added` for the code after it. The paste path returns `pasted.count > 0` and keeps its own early return before it sets the selection. I could instead add an `if (added)` guard at the one call site, but a shared helper keeps the next caller from repeating the mistake.

The scroll rule itself stays as it is: SetTopRow(rows - shown) applies only when rows - 1 > shown. Tests should cover three cases. A refused AddRecord in a section leaves the top row and selection untouched. An accepted one scrolls to the end. A paste of zero records does not move the grid.